On a desktop the phone status bar has no data for operator name, signal strength or network type, so it always shows no service, even when a cellular modem is plugged in and registered. A mobile connection also does not count as a data link when its device has no network interface of its own in sysfs. The provider should take these readings from the system's modem and network services. It should publish them where the phone state is read and post change messages when they move, so the bar reflects the real cellular state.

Today the state provider reads only sysfs: battery, radio switches, headset and network interfaces. The header says plainly that operator name, signal and network type have no source on a desktop. Under the phone key only Status is published. The connections Count is published only when the network class can be listed, and its value is the sysfs link count. A modem managed by ModemManager therefore never reaches the bar. A NetworkManager mobile connection whose device lacks its own sysfs interface never counts either.

I plan to keep ReadSystemState non-blocking. Querying the system bus inline on every Poll would stall the main thread, so a separate network watcher (network-status.h) keeps the latest NetworkReading, and ReadSystemState copies it into a new SystemState.network field. Because SystemState compares with a defaulted operator==, the reading has to take part in that comparison too. StateSources gains watchNetwork, with a period defaulting to 5000 ms. DefaultStateSources turns watching on. Tests that build StateSources by hand leave it off, so they never touch the bus. Start starts the watcher when asked and Stop stops it.

Publishing rules. Signal Strength Raw and Cellular System Connected are present only while a modem is known. Current Operator Name holds a name only when one exists, that is, while registered. An empty name leaves the value empty so the bar shows no service. Count becomes known when either sysfs networks or NetworkManager are available. A mobile primary connection raises the count to at least 1 without counting twice. The change messages grow to cover 0x800A signal, 0x8013 operator and 0x8042 network type. The network type value comes from the fastest set bit of the cellular bits. Tests should pin down the count's floor of 1, presence when there is no modem, the empty operator name, and each new message firing only on a real change.